Several source files have drifted from the project's formatting style. Examples are array initialisers packed several entries to a line, misaligned trailing comments and over-long lines. The files should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ChickenSteering, the labels table of from-state and label pairs is written two pairs per line. It is the kind of layout the formatter reflows. The loop that reads it destructures each pair into from and label. It sends q0 transitions to q1 and q1 transitions to q0. That logic is fine. Only the source layout is out of step, probably because the file was edited by hand without running the formatter. I am putting one pair per line, aligned under the opening brace. This also makes the four Mealy transitions easier to scan. The pair order and contents stay the same.

The same kind of drift exists elsewhere. Examples are the CGI names table, the aligned comments in the login-token test, and the round-trip benchmark expressions and its long SkipWithError line. So I am fixing those together rather than one file at a time. No test needs new assertions. The existing tests and a clean formatter check on the touched files should confirm nothing semantic moved.